When a very large text (hundreds of megabytes) is opened, the engine still parses it for the preview and the sidebars. The tokens and HTML it builds are many times the size of the text and can reach gigabytes, and each cycle can take minutes. Very large documents should skip this rendering, and the preview should tell the user why nothing is rendered and what size it can handle.

Right now `TZREngineCore::runCycle` builds a `Cycle` from every snapshot and calls `updateTZREngine`, however long `snapshot.text` is. Memory and time grow with the text, and the tokens and HTML are several times its size, so a huge file stalls the engine and may exhaust memory. I could chunk or stream the parse, but that is a large job. A size cap at the start of `runCycle` is much simpler. I'll set it at 32 MiB, compared against `snapshot.text.size()`. That is a QString length in UTF-16 code units, not strictly bytes, which is close enough for a cap. Above the cap I skip the cycle completely. I still bump `completedCycles` and call `scheduleResume()`, so waiters and the resume logic act as if a cycle finished. I don't use `endCycleEarly`, because this is not a failure.

If the preview is visible and we are not closing, I set `htmlString` to a short note with its own class, so a stylesheet can target it. The note gives the document's size and the limit, formatted with `QLocale::formattedDataSize` in traditional units, which matches the binary shift. When the preview is hidden, the sidebars just keep their stale contents. That seems acceptable, but it probably needs a look. A test should check that text just over the cap produces the note and no parse, and that text at exactly the cap still renders normally.